The conversation options menu and its toggle still use "union mode" names. The host's handoff chain state is now called chain mode, so the toggle's id and the state it reads and sends should follow. Otherwise the client and host vocabulary drift apart and tests become confusing.

Today `ConversationHeader::chooseMenuItem` matches the id "unionModeToggle". It reads `actions.menuInput().unionMode`, sets the found QAction to that current value, and calls `toggleUnionMode(!on)`. The checkmark only changes when the host answers. The menu item list builds its toggle under the same id from `in.unionMode`. The transcript elsewhere now exposes the host's state as `handoffChain->chainMode`, and `HandoffTalk` offers `toggleChainMode`, so this branch needs to follow that naming.

This is a pure rename and the behaviour stays the same. The id becomes "chainModeToggle", the flag becomes `chainMode`, and the call becomes `toggleChainMode`. The visible label "联合模式" in the item list stays as it is, so users see no change. The id string must match in two places, the item list and this handler, since the `findChild` lookup reuses the matched id, or clicks will silently do nothing. The tests need updating for the menu order lists and for the host-follow test. That test should still check that the toggle is not checked right after it is triggered, and is checked only once the host replies.